Scripts have no way to call a function in an external native library and get its result back. Add a script tag, `callnative`, that takes a module, a method and a parameter. It stores the returned text into a named result variable. If the library cannot be loaded or the function is missing, the result is empty text.

Today the interpreter dispatches tags through the table in RegisterTagHandlers. Each handler is a COrvante member taking a CScriptBlock and a restore flag. Nothing in that set reaches outside the engine. I want a new handler, TagCallnative. It reads the "module", "method" and "param" parameters from the block and passes them to CallNativeFunction from the shell's SystemServices. It then writes the returned string into the variable named by "result" through variables->SetString. The handler stays thin so the platform-specific loading lives in the shell layer and not in script code. Probably CallNativeFunction already returns an empty string on failure, and that is what gives the promised fallback.

Besides this file, the declaration goes in the class header and the tag name gets registered next to "wait". The handler ignores the restore flag, so on restore the call would run again; that probably needs a check. Tests should pin down that a good call stores its text in the named variable, and that a missing module or a missing method stores empty text without raising an error.